The plugin editor has no undo or redo. A slip on a knob, a wrong preset pick or a harmonic-series menu choice can't be taken back. Users want edits to be undoable as sensible steps, and the history should outlive the editor so that closing and reopening the window doesn't lose it.

Right now every editor write goes straight to setValueNotifyingHost. That happens in the ParameterBinding::setPlainValue path, in BankPanel::setParameterValue, and inside PresetManager::loadPreset. Nothing remembers the previous value. The editor is destroyed when its window closes, so a history owned by EditorContext would vanish with it. I put an EditHistory member on the processor, constructed with a reference to it, and hand it out through getEditHistory. The context then holds a reference. The history stays message-thread only and is never touched by the audio thread.

The declaration order matters. editHistory is declared after apvts and presetManager, so it is built once they exist. I still need to check that its constructor doesn't reach into anything declared later. Callers then group their changes. A preset load marks everything as changing inside one step. A harmonic-series pick spans banks but is one step. Drags pass inGesture so that a gesture isn't reopened. Tests should pin down these cases: one undo restores the sound from before a preset load, an all-banks series pick undoes in a single step, and undo still works after the editor is recreated.